A serial transfer sometimes decides the line went silent, or that it did not, based on a clock reading taken after the wait returns. That reading can disagree with why the wait actually ended. A timed-out wait should count as silence only when it ran the full silence window, on both POSIX and Windows.

In `Sio::Transfer`, each wait lasts `clock.NextWaitMs()`, which is probably capped by the answer's deadline. When `poll` returns 0, the code asks `clock.Overrun()` whether the deadline, and not silence, ended the wait. That question is asked after the fact. `poll` can wake slightly early, and clock granularity can blur the edge. So a wait that was cut short by the deadline may read as not overrun and be treated as silence, which ends the transfer too early, with `kTransferTimeout` if nothing was received. A wait that did run the full window may read as overrun and keep looping through real silence.

The cause of the timeout is already known before sleeping. I will keep the value passed to `poll` and treat the timeout as silence only when that value is not below `wait_timeout_ms`. If the deadline and the full window coincide, the full-length wait counts as silence, which is correct. The Windows `WaitForMultipleObjects` path gets the same fix. I still need to check that `wait_timeout_ms` compares cleanly with the unsigned `wait_ms`.

A test should use a fake clock so a shortened wait continues even when the clock does not report overrun, and a full-length wait ends as silence even when it does.